In the speed dialog, the numbers 1 to 6 under the speed slider do not line up with the slider's tick marks. Only the first and last sit near their ticks. The middle ones drift, because the handle does not travel the full width of the bar. A player reading the scale cannot easily tell which speed a tick means. Each number should stand centred under the tick for its speed, below the bar, and stay there when the dialog is resized. A test should be able to reach the label for a given speed and check where it sits.

At present the dialog puts the slider and the number labels together in a QGridLayout. The bar spans columns 0 through FastestFlightSpeed-1 of row 0. Each label takes one equal-width column in row 1: left-aligned for 1, right-aligned for 6, centred otherwise. The style does not draw ticks at those column centres. It draws a tick where the middle of the handle stands for that value. The handle's centre travels from half a handle width in from the left edge to half a handle width in from the right. So the real tick positions are spread evenly across a span narrower than the bar, and equal grid columns cannot match them. The left and right alignment on the end labels only roughly hides this at the edges.

Tweaking alignments or stretch factors would still guess at the geometry and break on other styles. I would rather ask the style itself. I build a QStyleOptionSlider from the bar with the same orientation, range, tick position and interval, and set sliderPosition and sliderValue to each value. Then I query subControlRect for SC_SliderHandle and map its centre into the dialog. That x is exactly where the tick is drawn. The bar goes straight into the vertical layout. The labels move into a plain child widget, numberRow, whose fixed height matches a label's size hint. Each label is then placed by hand with setGeometry, centred on its tick x minus numberRow's own x. The grid layout and its include go away, and QStyle and QStyleOptionSlider get included.

The positions only make sense once the bar has its real size, so the placing has to run again in resizeEvent after the base class handles it. A label wider than the spacing between ticks would overlap its neighbours, but single digits will not do that. The end labels may stick out a little past the bar's edges, which is fine inside the dialog margins. The header gains a resizeEvent override, the numberRow and numbers members, and the private helpers. It also gains a public SpeedNumber(speed) accessor that returns nullptr for a speed out of range, so tests can reach the labels.

The test should show the dialog so layout happens. For each speed 1 through 6 it should check that SpeedNumber returns a label with the matching text. It should compute the handle centre the same way through the style and assert the label's mapped centre is within a pixel of it. It should also assert the label sits below the bar.